When a copy of the program ends without signing out (a crash, a kill, a power cut), the account's LoggedIn mark stays set, and the account is refused at every workstation as if it were still in use. Sign-in should be able to tell a live sign-in from a leftover mark, so that an abandoned mark does not shut the user out.

Today the only sign that an account is in use is the LoggedIn mark in the Users row. Nothing clears it when a process dies, so the mark alone cannot tell "signed in now" from "signed in once and gone". What is needed is something the operating system frees by itself when the holder goes away. I'll give the SQLite engine a sign-in lock per account: one byte, at the account's number, of a file kept beside the database. The file is locked with open-file-description locks (F_OFD_SETLK). A plain fcntl lock belongs to the whole process, which would let a second handle in the same process take it without being refused. The header declares the takeSessionLock/releaseSessionLock overrides, plus a mutex, the lock file's descriptor (starting at -1), and a set of the keys this handle holds. close() shuts the descriptor and clears the set.

Edge cases come next. A database in memory, or a folder where the file cannot be made, returns Unsupported, and then the mark is all there is. A negative key is also Unsupported. A key this handle already holds returns AlreadyOurs. The file is created with O_EXCL and takes the database's own permissions. When it is opened instead, only a regular file is accepted. On the sign-in side, heldElsewhere only counts a mark as live when the lock cannot be taken. A test should hold the lock through a separate read-only Session and check that sign-in is refused, then check that a mark with no lock behind it lets the user in.